The log view slows down badly once it holds a lot of lines. With something like a quarter of a million rows, every batch of new lines and every resize re-measures the text of every row. That makes the GUI sluggish under heavy traffic, and the view is supposed to stay responsive then. Laying out again should cost next to nothing per row, and only lines wider than the view should need real wrapping work. Wrapping, colouring, copying and saving should behave as they do now.

Today TLogView is a QTreeView with a hidden header. The delegate's sizeHint builds a QFontMetrics for each row and calls horizontalAdvance on the line's text. It may call it twice. Only if the text is wider than the viewport minus the margins does it run a QTextLayout. The file comment claims that only the rows on screen are measured. But after an append or a resize the view re-lays out the rows, which probably asks for size hints across the whole model, so every row's text is measured again each time.

The width of a row's text does not depend on the viewport, so I'll cache it in the model. FAdvance is a mutable vector with -1 meaning "not measured yet". It grows with each Append and empties in Clear. Advance(row, font) fills an entry lazily, and ForgetWidths resets them all. The line height only varies by kind of row (head or not, bold or not), so the delegate keeps four cached heights, and ForgetHeights resets them. Given both caches, a re-layout is one comparison per row, and the QTextLayout path runs only for overflowing lines. The caches are only valid for the current font, so I'll override changeEvent to clear both when the font or style changes. The view keeps a pointer to the delegate so it can reach ForgetHeights.

I'm also switching to QListView. It is a single-column list, so the header and the hidden-header note in sizeHint's comment go away. The QHeaderView include goes too, and the header comment gets rewritten. A test should check that the measured advance is cached, that it resets after Clear and after a font change, and that wrapped rows still take the viewport's width.